When the point-sampling step is set close to the largest int, grid and adaptive sampling advance their pixel counters past the int limit. The counter wraps around, which is undefined behaviour and can read the wrong pixels or keep looping. A huge step should just take one sample per image, at the first grid position.

`CVideoReconstruction::GridSample` walks `int x` and `int y` from `FrmRectErsRds` up to `w - border` and `h - border`, adding `PtSampRds` each time. `AdaptiveSample` walks from 0 to `w` and `h` the same way. With a step such as `INT_MAX`, the first increment (2 + INT_MAX, though 0 + INT_MAX still fits) overflows. I could guard each increment by comparing the remaining distance with the step. Widening the counters, the border, the step and the bounds to `long long` is simpler and keeps the loop shape, because any sum of an int value and an int step fits in 64 bits. Inside the loop the counter is always below `w` or `h`, so casting back to `int` for `GetPixel`, `emplace_back` and the `candidateIndex` offset loses nothing.

Both samplers need this change. The test should build a small 10×6 image with an `INT_MAX` step and a constant disparity that is probably inside the accepted range. With border 2, `GridSample` should yield exactly {2, 2}. `Adaptive` should yield only {0, 0} at level 0. That pins down that each loop runs once and then stops cleanly.